While the exam page's "Вы уверены?" question is open, the rest of the page still acts. Its nested event loop keeps running, so pressing "close" with the mouse or through assistive technology can start packing the archive behind the open question. Answering the question afterwards then begins the next participant's recording outside the archive. The page's buttons should do nothing while any question of theirs is open, and should visibly say so. Once the question is answered they should work as usual. Ending the session (logout, shutdown) must still always go through and finish the current recording cleanly.

Today `Interview::NextParticipant` calls `services_.prompt.Confirm` with "Вы уверены?" straight away. While that box is open, a Qt message box runs its own event loop, so any input the page still accepts is handled inside it. `Interview::Close` refuses only when `Packing()` is true, so a close that arrives during the question starts packing. When the question then returns Ok, `NextParticipant` carries on and starts a recording that the archive no longer covers. `StartRecording`, `SaveParameters`, `ConfirmReadiness` and `MayQuit` have the same gap, since none of them knows that another operation is waiting for the operator.

I could disable the buttons only in the view. But the assistive press action reaches the button by another route, and I have not checked whether it honours the enabled state at every moment. The real rule belongs to the interview anyway: only one operator-facing operation at a time. So I am adding an `OperationGate` member. Each operation takes a turn through `TakeTurn(allows)`, and that turn is refused while the gate is taken, after the session has ended, or when the current state does not offer the operation. The `allows` condition mirrors what the page shows, for example `exam_.closeShown && !Packing()` or `exam_.startEnabled`. Whenever the gate changes, `GateChanged` sets `exam_.operationRunning` and publishes, so the view can disable its buttons. That view code still needs a look so it actually reads the flag. The timer's `Tick` stays ungated.

Ending the session is the exception. A new `EndSession` is never refused: it sets `ended_`, stops the recording, turns off start, next and the timer, and publishes. `NextParticipant` must check `ended_` after `Confirm` returns, so that a late Ok records nothing. `MayQuit` returns true once the session has ended, refuses while another operation holds the gate, and returns `ended_` instead of false when its own question is declined after the session ended during it.

The test opens the exam page and starts recording. Its presenter then presses close in three ways while "Вы уверены?" is open: the accessible press action, a mouse click and `click()`. It waits 400 ms, because the press action clicks a moment later. Checks: the question was asked once; close, start and next were disabled during it; no packing happened; the report label stays empty; the participant label reads "Участник - 2" with `Recording(2)` as the file; close and next come back enabled. A later press action must close normally, showing "Участников: 2" and the matching proof text.